The korlan command-line tool has no way to report which version is installed. Users should be able to run `korlan --version` or `korlan version` and see the version. That version must be the same one the daemon already reports, so the CLI and server never disagree.

Right now runCommandLine sets up the CLI11 app with a footer and a set of subcommands such as get, but there is no version output of any kind. The only version string lives in an anonymous-namespace kVersion constant inside the daemon's route file. I can't reach it from main, and copying it would let the two drift apart. So I'm moving kVersion into a shared version.hpp header that both the daemon and the CLI include, and I'm deleting the daemon-local copy. The daemon's use of kVersion should then resolve to the shared constant. That still needs a check, since it depends on the header using a matching namespace or qualification.

On the CLI side I build one versionLine, "korlan " plus kVersion, and use it in two places. One is CLI11's set_version_flag for --version. The other is a new "version" subcommand, registered through the existing on() helper, that prints the line with utils::printLine and returns an empty Status. I'm offering both forms because users expect both. The subcommand lambda captures versionLine by reference, which is fine only if the action runs while runCommandLine is still on the stack. That probably holds, but I should confirm. normalizeArgs runs before parsing, so I still need to check whether it rewrites the single-dash form -version in a way that reaches the flag. Tests should check that `korlan --version` and `korlan version` both print the same line and exit successfully.